The game core leaves its state wide open. Tests and other code assign the board, the player to move, the CPU and demo switches, network flags, the last move time and the pending sound directly. Network messages also go out from inside the core rather than through view events. As a result, anything can put the game into a state the rules never produce, and the network side is tied into game logic. I want the state to be readable but changed only through real game actions, with moves and new games reported as events the window can forward. Stage setup and drawing a startup stage should stop being member duties of the game.

At present the stages test writes rig.game.Nodes straight to a foreign board and calls rig.game.SetupStage and rig.game.DrawStartupStage as members. It reads Nodes, ActPlayer and similar state as plain fields. Other tests do the same. They zero LastMoveTick, flip CpuOn, and set PendingSound to fake whatever precondition they need. The game also has a SendMessage hook on the view, so the core decides what goes over the socket.

My plan is to make the state readable only through getters: Nodes(), ActPlayer(), LastMoveTick() and PendingSound(). I will move stage setup and the startup draw out as free functions that take the game or the random source explicitly. DrawStartupStage only needs randomness, so it should not need a Game at all. I considered keeping a setter for tests, but that would bring back the same hole. Instead the tests reach states through the rig's Place, PlayAs, SetNet and the clock, or through the toggles a user has. The CPU gate test, for example, has to produce its pending beep by actually trying a refused move. For outgoing traffic, the view gains MoveMade, NewGameStarted and ResultBoxOpen events, and the network side listens to those instead of the core sending messages.

That changes the recorded effects. Setting up a stage now emits a "newgame" event between the log line and the draw. Moves record "moved:..." entries, marked as peer-sourced when they are replayed. The existing expectations must gain these entries in the right order. The stages test also has to place the odd-sized board via rig.Place(Board(7, 6), 0) instead of assigning it. The networked test's WiredView forwards the events to its NetGame, and its Side sets up stages through the free function.

The tests should pin down several things. SetupStage replaces a board of another size. Repeating the same stage gives the same layout but a fresh game, with (1,1) back to Player(0) and Player(1) to move after the earlier move. The exact effect sequence, including "newgame", must match. DrawStartupStage fed from the random source alone must still map to stages 1 through 4 as before, and its spread must stay within that range.